When a command-line run of larkspur fails, such as an export or update that does not succeed or an unknown command, it exits with code 1 but prints nothing. Batch runs have no window to show an error. A failed run should always write the reason to the error stream, and a successful run should stay silent.

Today the command-line test checks that the error stream is empty for every row of the dispatch table, even rows that expect exit code 1. That matches the current behaviour: runMode returns 1 when ExportReport or UpdateOldReport fails, or when the command is not recognised, and writes nothing. I am passing the error stream into runMode. After an export or update it takes the session's FailureReason. For an unrecognised first argument it builds a Russian message that names the argument and points to larkspur --help. When there is no result, it writes the reason, or a generic fallback if the reason is empty, followed by a newline.

The table test should then tie an empty error stream to exit code 0 and print the stream when that check fails. The test also pins the exact text for "--unknown". The message should quote arguments.first() rather than the upper-cased firstArgument, so the user sees what they typed. Sessions probably need a FailureReason that is actually filled in. That still needs a look in the session and export code.